The client can send the card-to-card inquiry, but it cannot complete the transfer. Users should be able to carry out the second step of a card-to-card transfer, the order that moves the money, and get back a receipt, just as they already can for account-to-card transfers.

Today BKRegisterTransfersServices registers the account-to-card step one and step two services. For card-to-card it registers only BKTransferCardtoCardStepOneService. So the registry can build the inquiry command but has nothing for the order that follows it. The order command is BKTransferCardtoCardStepTwoService, with its delegate. Until it is registered here, anything that looks services up through the registry will not find it. I follow the existing pattern: add the include and one registerService call after step one, which keeps the file's order.

Other pieces belong to the same change. The decoding tests need cases for the receipt. The test server needs a "ct4" handler. The fuzz screen's delegate list needs the new delegate. Tests should pin down the receipt decoding. The bank is named from the destination card's first six digits, with none for a shorter card. The owner falls back to "-" when it is empty. The order should send its seven fields, with an empty settlement sent as "-". It is also worth checking that the registry resolves the new service.